Several test files cannot be built together into a single translation unit, as in a combined or unity-style test build. Each file declares helpers in its own anonymous namespace using very common names: a cell-size constant called `cells` or `kSize`, an undefined-float constant, a `record` helper, a `Zone` fixture. Once two such files share a unit, those names clash and the build stops. The ProbabilityTrend tests are one of these files. They should build cleanly alongside the other test files, and every test should keep exactly the same inputs and expectations.

The ProbabilityTrend test file keeps its shared fixtures in an anonymous namespace. There is `undefFloat`, set to 3.4028235e38f; `scaleTolerance` at 1e-6; `cells`, an Index3 of 2 x 1 x 4; and `nodeSize`, 3 x 2 x 5. The tests use `cells` to build properties with `transformtest::makeProperty`, to create the `DefGrid3` mask in the mean-scaling test, to create the empty `FloatProperty`, and to check `getCell3Size()` on a new trend and on its duplicate. `undefFloat` marks the undefined samples in the property inputs.

An anonymous namespace only isolates names across separately compiled files. When test sources are pulled into one unit, every file's anonymous namespace merges into a single one. Then two definitions of `cells`, or of `record`, `kSize`, `kCells` or `Zone` in the neighbouring log and assign tests, are redefinitions. A generic name like `cells` is the most likely to clash, and probably `undefFloat` too.

I could wrap each file's helpers in a named namespace, or drop the combined build for these files. Both touch more than needed. Prefixing each file-local name with its subject is smaller, it reads clearly at each use, and it matches what I am doing in the sibling files: `kItrSize` and `itrRecord` for the iterator tests, `kLogsCells` and `logsRecord` for the logs tests, `AssignZone` for the assign tests. So here `cells` becomes `trendCells` and `undefFloat` becomes `trendUndefFloat`. The values stay the same, so no expectation changes. The names would read more naturally inside structs, but the constants live at namespace scope, so they stay there.

A whole-word rename of `cells` also reaches the comments. The grid description ends up reading "2 x 1 x 4 trendCells", and the mask comment reads "the filter's trendCells count". The meaning still comes through, so I accept it rather than edit the prose by hand. A few lines grow longer, so I rewrap the small-property construction in the undefined-values test to keep it within line length. I also need to check that no test in this file has a local variable called `cells` that the rename would pick up by mistake.

The remaining namespace-scope names, `scaleTolerance`, `nodeSize`, `Inputs` and whatever `valuesOf` and `ScaledCase` are, keep their names. They are probably specific enough not to clash, but I still need to check them against the other files that go into the same unit. If any of them collide, they need the same treatment. Other test files with generic anonymous-namespace helpers may need the same care.

There is no new behaviour to test. What matters is that the combined build compiles without redefinition errors. Every ProbabilityTrend test, including the parameterised `ScaleTwoOnPointSeven` cases and the mean and maximum scaling checks, must run against the same 2 x 1 x 4 grid and the same undefined marker, with unchanged expectations. The `getCell3Size()` checks for the trend and its duplicate tie the renamed constant to the grid the trend builds from `nodeSize`, so they confirm the rename did not change what the grid means.